The top-level usage that `corvid` prints names only info, list, movie, kml and still. Seven of the twelve commands it accepts are never mentioned: frame, settings, format, delete-data, password, version-info and backup. Each command also writes its own usage and help text in its own way, and `corvid help` is rejected as an unknown command. I want an overview that covers every command, and I want `corvid help COMMAND` to print the same text as `corvid COMMAND --help`. Usage errors should look the same in every command, and their messages should go through translation like the rest of the output.

Right now `main` has a hand-written `PrintUsage` that covers five commands. It is printed to stdout for `-h` or `--help`, and to stderr with exit 2 when there are no arguments. Dispatch is a chain of twelve `if (command == ...)` lines, so the list of commands that actually run has already drifted from the list the usage shows. An unknown command, `help` included, gets an untranslated "unknown command" line followed by the same partial usage. The per-command text lives inside each command. Settings, for example, carries a long `kUsage` block and checks `-h`/`--help` inside its own argument loop. Info, list and password print one-line "usage:" strings of their own.

The cause is that help text is spread across files with nothing tying it together. I'm moving the command texts into a shared help module with `FindCommandHelp`, `PrintCommandHelp`, `PrintOverview`, `AsksForHelp` and `UsageError`. Dispatch becomes a `kRuns` table of name and function pairs. Both lists then sit side by side, and adding a command means touching one table plus one help entry. I also considered leaving `--help` handling inside every command, as settings does now. I'm not doing that, because it keeps the duplication and makes `corvid help X` and `corvid X --help` separate paths that can drift apart.

`main` handles help first. If the first word is `help` and exactly one more word follows that names a known command, the command's help goes to stdout and the exit code is 0. Every other form prints the overview. That covers bare `help`, `help` with an unknown name, and `help` with extra words: the overview goes to stdout with exit 0, except when there are no arguments at all, which keeps the existing stderr and exit 2. For a normal command with a help entry, I check the remaining `argv` (from `argv + 2`, which matches the `args` vector after the erase) with `AsksForHelp` before dispatching. A command without a help entry skips that check and runs as before. I still need to check that `AsksForHelp` does not treat an option's value, such as a `--set` or `--password` argument that happens to be `--help`, as a help request.

Outside `main`, each command drops its local usage string and reports misuse through `UsageError` with its own name, except info's "more than one source given" case, which still returns 2 directly. Settings loses `kUsage` and its in-loop `-h` branch. Messages go through `Tr`, and the format strings passed to `Tr` must keep their `%s` placeholders in the same order. The unknown-command line in `main` is wrapped in `Tr` for the same reason. Other commands still need a look, and they probably need the same treatment. The help module's entries have to carry over the full settings key table and notes so nothing is lost.

I'm keeping the existing behaviour where it already made sense. No arguments prints to stderr with exit 2. An explicit help request prints to stdout with exit 0. An unknown command prints an error plus the overview on stderr with exit 2.

Tests should pin these down:
- `corvid help settings` and `corvid settings --help` give byte-identical stdout and exit 0.
- `corvid` alone writes the overview to stderr and exits 2.
- `corvid --help` and `corvid help` write the overview to stdout and exit 0.
- An unknown command writes the error and overview to stderr and exits 2.
- The overview names all twelve commands.
- `corvid info` with no source still exits with the usage-error code that `UsageError` returns, which should stay 2 to match the old behaviour.